Each mineral model's descriptive data is scattered and set piecemeal. That covers the model text, ferric text, end-member names, oxygen count and site count. Shared helpers like the ilmenite-hematite routine assign texts and names at runtime, and callers pass strings in. I want each model's description declared once, as compile-time data, so the shared formula code only computes.

Today ilmenite_hematite_ideal takes a model text and an Mn-titanate name from its caller. It writes model_text, ferric_text, the four end names, oxygens, nend and nsites into the ModelResult before doing the real work: oxnorm, ferric_if_due, the sites and the ideal activities. The cordierite, sapphirine and osumilite helpers do the same with their own ferric texts and counts. So the description of a model is split between the set file and the shared helper, and it can only be read by running the code. I am moving these values into constexpr descriptions in the shared header. kIlmeniteHematiteFormula carries the ferric text, 3 oxygens and 2 sites. Each set builds its own from that, adding its model text and end names ("prh" for set2, "pnt" for set62), and starts from described(kDescription).

The helper then takes only wt, r and fe2_on_a. Its kOxygens and kSites come from the shared formula, so the counts cannot drift apart. I need to check how nend gets filled, since the helper used to set it to 4. Probably described() derives it from the end names, but that needs a look. Set2 also used to fill every gamma with 1 explicitly. A test should pin the texts, names, counts and gammas for both sets.